The fault-injecting file system that the tests use is tied to POSIX. It speaks errno, mode_t, ssize_t and struct stat, and it fakes failures by setting errno, plus a hand-kept errno-to-Windows-code table on Windows. The real file system seam is moving to calls that return DOS error numbers. That move brings seek, status by path, folder listing, stored names and folder flushes, and drops chmod and unlink. The fake has to follow, so that the same save and failure tests run unchanged on every system. Their failures should be given as the DOS numbers the program reports.

Today FaultFileSystem derives from platform::FileSystem and holds a base_ pointer to the real one. It overrides the POSIX-shaped calls: Open with flags and mode_t, Read and Write returning ssize_t, Fsync, Close, Rename, Unlink, Fchmod, Fstat with struct stat, Reserve and Truncate with off_t. A fault holds an errno value. To inject one, the code calls SetError, which sets errno and, on Windows, guesses a matching Win32 code for SetLastError. The files layer then converts that back into a DOS number. This is a round trip through two error vocabularies, and the switch covers only a handful of errnos. Any other errno falls back to ERROR_GEN_FAILURE.

The seam this fake sits on is being reshaped. Every call but StoredName now returns its DOS error number directly, 0 on success. Results come back through out-parameters: a handle from Open, bytes got from Read, bytes put from Write. The Windows implementation already works this way: it returns LastError() through DosErrorFromWindowsError and kFileExists for CREATE_NEW collisions. So the fake can drop SetError entirely. A matched fault just returns fault->number, and the call does nothing. That is simpler, identical on every platform, and lets tests name any number the program can report, not only the ones the old table knew.

I will build on platform::FileSystemWrapper instead of keeping my own base_ pointer. The wrapper forwards everything to the real system by default. Each override calls FileSystemWrapper::X when no fault matches, and the base_ member goes away. The header also stops including sys/stat.h and sys/types.h, and it includes platform/file_system.h instead of platform/files.h.

The Call enum has to match the new surface. It gets Open, Read, Write, Seek, Flush, Close, Status, Reserve, Truncate, KeepIdentity, Rename, Remove, PathStatus, List, StoredName and FlushFolder: sixteen kinds. I will name that count kCallKinds and size calls_ with it, rather than leaving a bare 11 that has to be kept in step by hand. Fsync becomes Flush, Fstat becomes Status and Unlink becomes Remove. Fchmod's place is taken by KeepIdentity, which takes a FileIdentity. Path matching has to cover the new path-taking calls. PathStatus, List, StoredName and FlushFolder match on the path they are given, and Seek, Status and KeepIdentity match on the path the handle was opened with, through PathOf.

There are edge cases. StoredName returns bool, not a number, so its failure cannot carry a DOS error; a fault there means "finds nothing". I will document that in FailCall's comment. Open records paths_[*handle] only when the wrapped call returns 0. The short write stays as before: a fault whose number is 0 means the write stores only the first `stored` bytes. The wrapper reports that count through `put`, so the comment now says "and says so" rather than "returns that count". FailCall's parameter becomes `number`, and so does Fault's field.

Elsewhere, the fault file system's source loses cerrno, the windows.h include and SetError. The files tests drop their errno-based cases and POSIX headers, and their FailCall arguments switch from errnos like ENOSPC to DOS numbers. The tests should still check three things. The nth matching call fails with exactly the given number, and later calls fail too only when and_after is set. A short write stores just the prefix. Calls() counts every kind, including the new ones like List and FlushFolder.